The contention test that holds a long read in another copy only proves that one heartbeat lands while the read is open. That beat may already have been on its way when the read began. The test should show that heartbeats keep landing throughout a held read.

Today the test waits for beatOf(holderSession) to differ from `before`. Then it sleeps until a deadline of twice StaleMs has passed, and after that it closes the reader. A single change from `before` proves little. A beat that was already under way when the reader printed READING would satisfy it, even if every later beat then blocked behind the read. The fixed sleep only keeps the read open for a long time. It never checks that anything happened in that time.

My plan is to poll with mwtest::waitFor and track the last beat value seen, counting each change. I finish once two changes have been counted. Two distinct new values mean at least one beat began and completed while the read was held, which is the property I care about. The long sleep goes away, because the second beat already spans a whole beat interval. The waitFor timeout bounds the wait. The test should fail with a message ending "two heartbeats to land while the read was open" if the beats stall.